Each CLI subcommand, diff among them, parses its own arguments in a hand-written loop, so unknown options and missing files are reported in slightly different words from command to command. The diff command should share the argument handling the other commands use, so errors read consistently.

Right now RunDiff walks args itself. "--stat" sets stat. Any other argument starting with "--" returns UsageError(kDiffCommand, "unknown option " + arg). Everything else is pushed into files, and afterwards the code requires exactly two files, with the "expects OLD and NEW" message. The xref, sim and convert commands are moving onto a shared ArgParser with switches, value options and ParseFile for a single input. Diff takes two operands rather than one FILE, so it needs an operands-style entry point that collects every non-option argument into a vector and leaves the count check to the caller.

I keep the files.size() != 2 check in RunDiff. I only hand whatever problem string the parser produces to UsageError. The wording for an unknown option will then come from the parser rather than "unknown option", so a test should pin the new message, and it should still be a usage error. Tests should also cover "--stat" placed before, between and after the two files, and one, two and three operands.